A REST grid with "set as item tag" turns every cell of every answer into a registry variable, and polls repeat every 100 ms. Today each poll makes a separate name and value text per cell on a reading thread, and every store replaces the registry's text even when the cell has not changed. With hundreds of thousands of cells this churns memory, and the main thread has to work around freeing texts made by other threads. Polls of a steady answer should create no new texts, and cell writes should stay light on memory and on the main thread.

Right now `readAnswer`, on a reader thread, fills a `CellWrites` that is a vector of name/value pairs. Each name is built with `cellVariableName(cellPrefix, r, n + 1)` and each value is `cell.trimmed()`, so every cell costs two small heap texts from that thread's allocator. On the main thread, `writeSlice` hands each pair to `storeVariable`, which appends the variable if it is new. Otherwise it pushes the old value from `reg.IsiLama(i)` into `dropped` and stores the new one. `writeCells` then sends `dropped` to `m_readers`, so that the old texts are freed off the main thread and the main thread never waits on a reader's allocator. Even when a value has not changed, the poll still replaces it with a fresh copy.

The root problem is that all the texts are made on the reader side. Instead, I want the reader to record only the answer's layout and values in a few large blocks: the prefix, a row start for each record, and the trimmed cells as views. The main thread then makes whatever the registry keeps. I'll rebuild each name into a reused `m_cellName` with a new `writeCellVariableName`, which appends the digits itself, and keep `cellVariableName` as a wrapper so its output stays the same. `storeVariable` takes a `QStringView`. If the value equals the current entry, it stores that same text again, so a steady poll creates nothing. Otherwise it makes a new text. Once every kept text belongs to the main thread, the `dropped` handoff and `writeSlice` can go.

Some edge cases need care. A new variable must get a copy of the name sized to the name itself, not `m_cellName` with its spare capacity, because the writer reuses that buffer. The body variable already arrives as a finished `QString`, so `show` passes it through `made` and skips a second copy. The writer has to keep row and column in step across slices, so `CellsToWrite` gets a position that is moved to `next`, and rows are marked per record only when `setAsItemTag` is set. Negative indices still go through `FormatFloat` with "0##". The `newCellsPreviousZero` rule for appended cells stays as it is.

Tests should check that `writeCellVariableName` produces exactly the names `cellVariableName` did, including zero padding and reuse of a longer buffer. They should check that positions stay correct across a slice boundary and across rows of different widths, and that storing an unchanged value keeps the existing text. Separately, the registry should share one name index between its current and previous lists, so that per-variable memory stays bounded for large grids.